The rectangle and polygon panels each carry their own copy of the same logic: compass and tilt positions, writing a compass or tilt click back into the azimuth and elevation fields, and building the plain surface after the check. I want that logic shared in one place with no change in behaviour, so the two panels cannot drift apart.

Today PolygonPanel and RectanglePanel each define compassPosition and tiltPosition through compassPositionOf and tiltPositionOf. Each defines azimuthFromCompass and elevationFromTilt as formatFixed(position, 0, 1). Each builds a PlainSurface field by field: name, target, corners, and placementOf(*this), after running check and calling throwPanelProblem when okEnabled is false. Only the corners differ. Polygon takes corners.corners(lang) and rectangle takes rectangleCorners over lu, lv, u0 and v0.

I am adding requireOk to wrap the check-and-throw step. A plainSurfaceOf template replaces placementOf and takes the corners by value. A controlAngleText function holds the one-decimal formatting. The compass and tilt members probably move to a shared inline home, which still needs a look. The panel header now includes PolygonGenerator.h in place of Placement.h. RectanglePanel no longer needs Numbers.h. Tests should pin down three things. A failing check still raises an InputError with the first field's message. The built surface keeps the name, target, corners and placement. A click still writes the angle with one decimal.